The editor has no way to draw walls or whole rooms with a drag. Users want a Wall tool that walls a line, or a rectangle's rim when Outline or Shift is on, and a Room tool that lays floor and walls in one step. Both should behave like the Rectangle tool: Escape calls the drag off, and the drag size readout shows their span.

Today ToolBox::press passes the Outline toggle, or Shift held at the press, only to rectangle_. ToolBox::escape cancels a gesture only when the active tool is Rectangle or Select, and dragSizeText reads the Rubber mark's cells only for Rectangle. With the new Wall and Room tools in ToolKind, each of those checks would leave them out. A Wall or Room drag could then not be called off with Escape, and it would show no size. I mean to swap the two hard-coded comparisons for dragsRectangle(active_). It is a predicate that sits next to ToolKind and lists Rectangle, Select, Wall and Room. Adding one more || to each place would let the two checks drift apart again the next time a tool is added.

In press, wall_ gets setOutline the same way rectangle_ does, so Shift turns a Wall drag into a rim. Select keeps its own branch in dragSizeText, because it reads state_.marked. Wall and Room fall into the Rubber-mark branch. For a Wall line that mark is the line itself, one cell wide. Tests should cover three things. Escape during a Wall drag and during a Room drag leaves the map unchanged. dragSizeText reports a Wall line's length by 1. Shift at the press turns a Wall drag into a rim.